When a data page of a damaged .mdb file has a zeroed block, libmdb reads the rows there as rows whose every field is NULL. Those rows are accepted silently as real data. The file should instead be refused as damaged, naming the table and the unreadable row, the same way other damage is already reported.

Today TabelaJet::proxima counts each row that mdb_fetch_row returns. It reports damage only at the end, when fewer rows were read than the table declares. A zeroed block inside a page does not change that count, because libmdb still returns the rows in it, all NULL. I can't tell such a row apart by its values, since a real row could be all NULL. So I check the row's header on the page just read. The offset table at row_count_offset gives the row's start, masked with 0x1fff. The first byte (Jet 3) or int16 (later versions) there gives the column count. A count of zero, in a table that has columns, is the zeroed block.

A count lower than num_cols must stay valid, because rows written before a column was added keep their old count. The message uses mensagemArquivoDanificado with "linha N ilegível, sem colunas". The header comment of proxima needs to mention this second case. The test zeroes 512 bytes at offset 1024 of a ResumoDescarga data page. It expects the message to contain "(tabela ResumoDescarga: linha ", which needs std::fill_n from <algorithm>.